With Home and End set to move by rows (heFirstLastRow), Shift+Home under disjunct row selection does not end on the row the key reached: the current cell stays on the row where it started. It should land on the first row, with every row in between selected. Several other keyboard rules also lack tests: Enter and F2 on grids that edit only on request, typing on a double-click-only grid, Enter on a grid that edits nothing with and without form key preview, and keeping the last row clear of the search footer. These paths break quietly and need tests.

In HomeEndStep, when Shift is held, the code builds the selection as a rectangle ordered top to bottom: min(rowAtEntry, Row()) to max(rowAtEntry, Row()). It then calls SelectionToRowSelect when DisjunctRowSelect is on. Going down with Shift+End works because the reached row is the larger one. Going up with Shift+Home does not. The ordered rectangle puts the reached row at the top, and setting that selection probably moves the current cell to the rectangle's far corner, which is the row we left. So the key moves, but Row() ends where it began.

The fix is to stop sorting. The anchor stays on rowAtEntry and the moving end goes to the row the key reached, read from Row() after SetRow and MoveToBaseCell. I keep that value in a local so the order of the two corners reads clearly, and I add a short comment so nobody sorts it again. I could instead reset the row after the selection is set. That would run SetRow twice and could fire change events twice, so handing SetSelection the corners in key order is cleaner. I still need to check that SetSelection accepts an unordered rectangle and keeps its rules. The test will catch it through CheckGridRules if it does not.

The test for this starts on row 30 with row 20 hidden and DisjunctRowSelect on, then presses Home with and without Shift. Without Shift, the row reached must be the only one selected. With Shift, Row() must be 1, the count must be 30, rows 1 and 30 must be selected and row 31 must not. I expect the hidden row to count inside the range, which is why the figure is 30 and not 29. Running the same steps both ways shows that the plain key path still clears and reselects one row.

While I am in the keyboard tests, I want the editing entry rules pinned down. With goEditing off, and either EditOnDblClickOnly or RangeSelectAndEdit on, Enter and F2 must open the editor. If OnCanEditCell refuses, the grid stays on row 2, column 2, and OnKeyDown fires exactly once. A grid that edits nothing must not open on Enter either. Typing 'x' on a double-click-only grid must open no editor and leave goEditing off. It must also leave the cell text "2:2" as it was, whether or not the caller refuses.

Enter on a grid that edits nothing returns a result that depends on the form's KeyPreview. Without preview the grid keeps the key and the result is 1. With preview it passes on and the result is 0. In both cases OnKeyDown runs once and nothing moves. For the search footer I drive Page Down, Ctrl+End, Right, Left, Down, and Up followed by Down onto row 39. Each time, the bottom of the current cell must sit at or above the panel top plus 2 pixels. That small allowance covers border rounding.

Each case runs with TearDown and SetUp in between so state does not leak across cases, and SCOPED_TRACE names the failing one. On the editor side I also want two more tests. One checks that Down with AppendOnArrowDown on the last data row writes the value and appends a row, including when a row below is hidden. The other checks that the editor's key hooks see the message before the key.